After an undo or redo of a fill, the fields list is rebuilt from the result text without the type map's modifiers. Mirrors can then show up as separate entries instead of as the fields they mirror, so the list disagrees with what Run produces. Undo and redo should list fields exactly as Run does.

Today ListFieldsAfterUndo and ListFieldsAfterRedo call ListFields(resultText) with no modifiers. Run is moving to ListFields with the result document's FieldModifiers, so mirrors are grouped under their fields. If undo and redo keep the plain call, the list changes shape the moment the user undoes a fill. Matching by RowOf against `filled` could then miss, and the selection would fall to a different row. I will add a FieldModifiers parameter to both functions and pass it into ListFields. Its default is FieldModifiers::standard(), like FillFieldsList, so callers that do not care still compile. The header needs to include FieldModifiers.h for that default.

The window's fillUndone and fillRedone handlers should pass result->modifiers(). A test should load a custom type map with a mirror, fill, undo, and then redo. After each step the listed fields and the selected row should match what a fresh Run gives for the same text.